Dropping a dragged selection of koutei onto the chart is refused in some cases. Today the drag outcome itself pops up message 5039 when that happens, so engine code depends on the UI layer. That makes a refused drop hard to test, and the front end cannot decide how to tell the user. The engine should only report that the drop was refused and change nothing; the caller should show the message. The engine and chart interfaces still use "Process" names while everything around them says "Koutei". They should follow the Koutei naming so the code reads consistently.

Today CKouteiDragOutcome::Drop takes a CProcessEngine and returns nothing. If the outcome is refused, it puts up message 5039 and leaves the chart alone. Otherwise it calls Apply. To show that message, the implementation includes platform/Ui.h. CKouteiDragPreview::Drop passes through it and returns only a bool saying whether the drop matched the last step it worked out. Its comment also promises message 5039. So the one place that knows why a drop fails is also the place that talks to the user. A test of the refusal path would run into a dialog, or into whatever stands in for one.

My plan is for Drop to return the refusal as a value and let the caller do the telling. I'll use a small refusal type in the model layer, next to KouteiDrag. The outcome then no longer includes the UI header at all. The preview's Drop has two separate "no" cases: the drop does not match the step it holds, or the drop matches but is refused. So it will return an optional refusal. An empty result means nothing was done because the drop was some other drop. A present value is the real result, which says either that the drop was applied or why it was refused. I also thought about passing a callback or notifier into Drop. That would keep the message in the engine's control flow and only hide the dependency. A returned value is simpler, matches how Compute already reports failure through its return, and is easy to assert on.

I'm doing the rename at the same time, since every signature here is changing anyway. CProcessEngine becomes CKouteiEngine and IProcessChart becomes IKouteiChart, along with their headers. The contact index's ProcessAt becomes KouteiAt, and the file-local helper AnyProcessUnselected becomes AnyKouteiUnselected. In this header that means the forward declaration, Compute, Drop, Apply, and the private helpers: TakeSelection, CanRetake, RetakeSelection, Pushes, Pushers, ApplyCopies and ReplaceHeld. It also covers the cached pointers m_heldOf and m_pushersOf, which are compared by address to tell whether the held copies or pushers still belong to the same engine. The rename must not change those comparisons. The top comment's reference to DragKoutei moves to the new class name too.

Some edge cases need care. A refused drop must still leave the chart exactly as it was, and Apply must not run. The outcome should probably still end up empty either way, as it does today. A drop that would change nothing still goes through Apply, which does nothing for such an outcome, and it must not be reported as refused. In the preview, a mismatched drop must return nothing and hold nothing afterwards, while a matched drop hands back whatever the outcome's Drop reports.

Other code needs changes too. Every caller of either Drop, probably the chart view's drag handling, must check the result and show message 5039 itself when the drop is refused. Otherwise the user silently loses the message. Every file that includes ProcessEngine.h or ProcessChart.h, or names the old classes, has to follow the rename. That includes the move and copy code in the engine and KouteiWorldBasis::Know. DragKoutei on the engine, which the comments say puts drops in the same way, probably needs the same treatment of its refusal, and I still need to look at it.

Tests should cover these cases. A refused drop returns the refusal, leaves both lists unchanged, and needs no UI. An accepted drop returns the not-refused value and applies the copies. The preview returns an empty result for a drop with a different offset, rows, operation or drag record, and the same refusal as the outcome for a matching one.